Every place that opens a novel's windows builds them by hand: the player, the test fixtures and the transition benchmark each create the application, run state, yes/no dialog and main form, wire them together, load the window pictures and attach and detach the main window. The copies drift whenever the form wiring changes. Separately, when the player has no display and reads the novel headless, it reports a page count and exits with the main window's status even if the reading never reached an ending. Automated runs cannot tell a stalled novel from a finished one. An unfinished headless reading should end with a nonzero status of its own.

Right now `Play` does all the assembly itself. It constructs a `ui::TApplication` and titles it from `NovelTitle`, falling back to `kRuntimeCaption`. It then builds a `TRunCommon`, a `ui::TYesNoForm` and a `TMainForm` (passing a null argument and the MIDI setup), calls `LoadWindowPictures`, sets the main window and shows it. It takes an optional `headlessClock`, and when that is set it runs a `THeadlessReader` over a downcast `HeadlessDisplay` instead of `app.Run()`. Either way it returns `main.ExitStatus` and clears the main window afterwards. The test fixtures and the frames-per-second benchmark repeat the same sequence almost line for line.

The duplication is the structural problem. The headless exit status is the behavioural one: printing "%d pages read" and returning the form's status means a novel that stalls halfway looks like a success to whatever runs the player. I'll put the window set-up in one owner, `TNovelWindows`. It creates the application, state, main form and yes/no form, and wires the main form to the dialog and to a services object through `Connect`. It exposes `Show()`, `Run()` and accessors for each part. Its destructor detaches the main window before tearing the forms down, so no caller has to remember `SetMainWindow(nullptr)` any more.

I prefer this to keeping `Play` with a headless flag. That flag forced a `static_cast` from `IDisplay&` to `HeadlessDisplay&`, and it mixed two different run modes in one function. Splitting them gives two cleaner paths. `Play` builds the windows, shows them and returns `Run()`. `ReadHeadless` owns its own `VirtualClock` seeded from the real clock's `Now()` and a concrete `HeadlessDisplay`, so the reader gets the right types without a cast. The headless windows get no MIDI setup, in keeping with the existing remark that nobody would hear the music.

For the status, the read result needs to say whether the reading reached an ending. I'll add a `Finished` flag and a `HeadlessReadSummary` for the stderr line. The note about where the pictures are goes only on a finished reading, since an unfinished one says something else. If the main form itself set a nonzero exit status, that status wins, because it carries the novel's own failure. Otherwise the result is 0 when finished and `kUnfinishedReadingStatus` when not. `ExitStatus` becomes an accessor on the form, and that form is the one `TNovelWindows::Main()` hands out.

Other code has to follow. The fixtures hold a `unique_ptr<TNovelWindows>` plus plain pointers to its parts, with a close helper that nulls them before resetting the windows. The benchmark uses the accessors, and its readiness test can no longer read `FirstTickDone` and `TransitionActive` directly. It waits on the display being shown and on `IsTransitionActive()` instead, and its explicit detach goes away. The `TMainForm` constructor loses the yes/no parameter in favour of `Connect`, and the window pictures probably need loading inside the form or the windows object now that `LoadWindowPictures` is gone from callers. I still need to confirm where that ends up.

Tests should pin several things. A headless reading that stops before an ending returns `kUnfinishedReadingStatus` rather than 0. A reading that finishes returns 0. A nonzero form exit status passes through unchanged. Closing the windows in the fixtures works cleanly and leaves no dangling main window. The sound fixtures should still see the stepped MIDI setup reach the main form through `TNovelWindows`.